The main window has no way to browse the voicings of a chord. A user who wants to see how a chord can be played has to work out the shapes by hand. Add a "Voicings..." item to the Chords menu. It should list the voicings of a chord symbol, by default the chord currently marked on the neck. Choosing a voicing should put it on the neck the way choosing a chord box does, so it can be seen and heard.

Today the Driver has a placeVoicing that picks a voicing's lowest root as the tonic. It presses that string with the right button and every other unmuted string with the left, all inside its own loop. The main window now needs the same behaviour for a new voicings window, and I don't want two copies of that lowest-root search. So I move the press order into voicings::PressesFor in a Placement header. The Driver then just replays the ShapePress entries, and MainWindow::placeVoicing can do the same. Both keep clearing the neck and switching to Pencil mode first, as the Driver does now. If no string sounds the root, no right press should come out, which matches the current tonicString == 0 case. Muted strings must be skipped.

In MainWindow I add an openVoicings(symbol) entry point. An empty symbol means the marked chord. The window is kept in a QPointer because, like the settings window, it is not a child. A connectVoicings call in connectControls wires it up. Tests should pin down that PressesFor gives the same presses the old loop made. Separately, the Driver's listing should trim voicings_ to the count shown, so later "voicing" and "diagram" commands index into what was printed.